The scene-peer battle test and the loopback lockstep test each spell out, line by line, the same end-of-battle checks. These are: shots fired, HP lost, exactly one team winning, every machine agreeing on the results, each reporting its own team's result to the lobby, and nobody dropped. The two copies have already drifted apart. The loopback test never compares HP lost per machine, and its drop check carries no peer label. I want one shared definition of what a finished two-team battle looks like, so both tests check the same thing.

Right now HostAndClientPlayOneBattleToItsResult takes the host's scene and checks several things inline. It checks mostBullets above zero, HpLost above zero, and that GetResult(0) and GetResult(1) are a win/loss pair. Then, for each peer, it checks IsOver, the Results string and HpLost against the host, the reported vector against the team result minus one, and that drops is zero. The loopback test repeats most of this but omits the HpLost comparison. Since the helpers Results and HpLost already live in a shared header, the natural move is to put the whole assertion block there too. It becomes a function that takes the host's ScenePeer and a list of peer pointers. I use raw const pointers so that both peers_ and machines_, which hold owning pointers, can be collected without copying.

In this file, the per-peer loop then only gathers pointers and keeps the check that is specific to this test: that star_ has no refusals for the peer. The shared function runs once after the loop. As a result, the loopback test gains the HpLost equality check, and every failure message now names the peer, including the drops check. The behaviour of this test should not change. It is still worth running it to confirm the host is also in peers_ and gets checked against itself, which is harmless.